The playlist model's data function keeps its switch cases and their returns squeezed onto single lines at the switch's own indent. This doesn't match the formatting used elsewhere in the project, where case labels are indented inside the switch and each statement sits on its own line. Bring this file in line so the code reads consistently and formatter runs stay clean.

In PlayListModel::data, the DisplayRole branch switches on index.column() and returns the matching Entry song field: name, type, time, lyrics or folder, with an empty QVariant as the default. Each case label and its return share one line, and the labels sit at the same depth as the switch. Other files, such as the tests, are being reformatted the same way: case labels indented one level inside the switch, statements on their own lines beneath, long lines wrapped. So this is purely a layout fix. I will not turn the switch into a lookup table or reorder it, since that would go beyond formatting.

Behaviour must stay exactly the same. The same columns map to the same fields, the default still returns {}, and the later check against PlayColumn::Name for the other roles is untouched. Existing tests that read column text through the model should still pass without any edits. No new test is needed, because there is nothing new to pin down.